The publisher makes patches for the newest release's files from every published release at or above the product's minimum version. As the number of releases grows, so do the time spent and the patches stored. Meanwhile each product's `full.json` patch list is always written as an empty array, so an installed copy that no per-version list covers gets nothing. I want the publisher to make patches only from the last few published releases, with `--patch-releases N` to choose how many (0 to 20, default 5). I also want `full.json` to list every patch that was made.

Today `writePatchLists` calls `writePatches` with the product, the previous tree, the writer and the problem list. It gets back a map of JSON lists keyed by version and writes one `<version>.json` per entry under `manifest/patches/<id>/`. It then writes `full.json` as a literal empty array. That map goes up to `writeProduct`, which uses it while building receipts per version. Nothing in this file limits how far back patch sources go. Whatever `writePatches` decides is what gets made, and right now it walks every release from `minVersion` up to the newest.

The need has two parts. There has to be a bound on the number of releases whose copies patches are made from. And the full list has to stop being empty, so that any installed copy whose digest a patch was made from can find that patch. Both belong to `writePatches`, which will take a release count and return the per-version lists and the full list together. In this file the job is to thread the count down and write the full list.

`PublishOptions` gets a `patchReleases` field defaulting to the shared limit constant. `publishReleases` already holds the options, so I pass `options.patchReleases` into `writeTree`. From there it goes to `writeProduct` and on to `writePatchLists` as a plain `int`. I prefer passing it explicitly over having the per-product code reach back into the options. That keeps `writeProduct` and `writePatchLists` dependent only on what they use, and the signatures make the new input visible.

`writePatchLists` will still return only the by-version map, because `writeProduct`'s receipt logic reads patches per version and needs nothing from the full list. The full list is written with the same one-tab indentation and trailing newline as the per-version lists, instead of the compact `[]`. Edge cases mostly live in `writePatches`. These include a count of 0, a count larger than the number of releases, sources below `minVersion`, and two sources sharing a file digest, where the patch should be offered once. Here I only need to keep writing a `full.json` for every product, even when it turns out empty. Command-line parsing and range checking of N happen in the command front end, not in this file.

Tests should pin down three things. The existing patch test's `full.json` should now equal the listed entries rather than `"[]\n"`, and the newest version should still get no list of its own. A new test should check that only the last N releases serve as sources and that each digest is offered once. The command should refuse out-of-range or non-integer counts with the stated message, and should reject `--patch-releases` alongside `--resign` or without a number.